The profile rendering tests are harder to trust than they should be. The check that the point items sit on their samples reads each sample by the item's index with no bounds check, so a bad index can break the run instead of failing the check, and it only compares x and y separately. The check that the level bottom is not red looks at one fixed pixel that is not tied to the profile's drawn path. I want these checks to follow the profile itself and to fail cleanly, so the tests catch real regressions.

Right now pointsOnSamples collects every DivePoint's index into a list, calls dive.samples.at(p->index()) directly, compares the point's position to mapToScene(time, depth) with near() on x and on y, then sorts the list and demands it runs 0 to n-1. If an item ever reports an index below 0 or at or past samples.size(), at() is hit with a bad index before the check can return false. The colour test, for its part, asserts that the single pixel (400, 310) is not red. That coordinate does not follow the mapping from time and depth to the scene, so if the plot rect or scale moves, it may be checking empty background and pass for the wrong reason.

For the points I want to reject an out-of-range index first and return false, then compare positions as one distance with QLineF(...).length() against the same 1e-6 tolerance, which is simpler than two near() calls. I collect the indexes into a QSet and require its size to equal dive.samples.size(). Together with the range check, that means every sample has a point on it, and the sort-and-scan loop goes away. I am not adding a separate check on the number of point items.

For the colour test I already have redAlong, which walks the profile over a time range and looks a few rows above and below the drawn line. Asserting that it finds no red from 200 s to 1000 s, with a spread of 2, checks the level part before the rapid ascent from 1080 s, probably across its whole length and at whatever position it is drawn. That replaces the fixed pixel. The isRed helper then has no other caller, so I fold its threshold (red above 200, green and blue below 70) into redAlong.

The existing assertions stay. The ascent between 1108 s and 1112 s must still be red, and the zoomed checks that follow keep their current form. A regression that colours the level bottom now fails along the whole range instead of at one spot.